When the event database refuses the DJ's events, the All Events pane gives no sign of it. If nothing has arrived yet, it shows the "No Events Yet" placeholder, which wrongly tells the DJ they have no events. If events did arrive earlier, the stale grid looks current. The pane should say plainly that events cannot be loaded right now and that the app is trying again. It should also stop claiming there are no events when it doesn't know. Otherwise a DJ may think their events were lost.

Today AllEventsView::rebuild fills the grid from the app state's events. It then picks the stack page by emptiness alone: the placeholder when the list is empty, the scrolling grid otherwise. It is triggered only by myEventsChanged. Nothing reads the app state's failure signal, so a refused listen looks exactly like an empty account. The app state exposes eventsLoadFailed and eventsLoadFailedChanged. The sidebar will use the same signal to add its own warning line, and it will share the object name "eventsNotLoadedLine" with the pane's line.

I'll place an orange warning Banner under the header divider, reusing the style the event detail view uses for its requests banner. Its visibility follows eventsLoadFailed. I'll also connect eventsLoadFailedChanged to rebuild, so the pane changes when the flag flips even if the events themselves don't. For the page choice, non-empty events always keep the grid, so the last received events stay visible under the banner. With no events, I show the placeholder only when loading hasn't failed. Otherwise I show a blank page that claims nothing, and the banner carries the message. I could reword the placeholder instead, but an empty page is more honest than a placeholder that talks about an empty account. Because the placeholder and the blank page are no longer picked by index, I'll select them by widget. The stack's current index is still used for the grid, which stays the second page.

Tests should cover four cases. When loading fails with no events, the line shows and the placeholder doesn't. When it fails with cached events, the line shows over the grid. When the flag clears, the line hides and the placeholder returns for an empty list. The line's visibility should be checked through showsNotLoadedLine, which reports it as not hidden.